Start-up is slow, and nothing shows where the time goes. Between launch and the first frame on screen, the game opens the log, reads settings, picks a monitor, captures the desktop, makes the window and GL context, and sets up audio and the scene. None of these steps is timed. The scene file is read and parsed only after all of that is done, although it does not depend on any of it. I want the log to give a per-stage timeline of start-up, ending at the first swapped frame. I also want the game to start sooner by not waiting on the scene file it could have read earlier. Errors must stay exactly as they are.

Today StartUp runs everything in strict order. It opens the log, reads settings, starts GLFW and the main window, starts the engine parts, runs the intro if there is one, and then calls LoadScene. LoadScene makes the context current and calls LoadSceneFile, which reads, parses and builds the scene in one go. RunGame creates its own default StartupOptions, so the caller that knows when the process began has no way to pass that time in. The loop is a plain while over RunFrame, so nothing marks the first frame.

There are two needs. The first is timing. A timeline module with a start given by the caller is the natural fit. RunGame will take StartupOptions from its caller, who sets startupOrigin; tests and other callers leave it empty and get no timeline. I put stage marks after settings are read, after audio starts, after the scene is parsed and after it is loaded. The window code gets its own marks, for the monitor, the desktop capture, the context, GLEW and the render target. I also mark "first frame drawn" in RunFrame. I end the timeline after the first RunFrame returns true by peeling that first call out of the loop. That keeps the loop body free of a first-frame flag.

The second need is speed. Reading and parsing JSON needs neither GL nor engine state, so I split LoadSceneFile into ParseSceneFile, which runs on a worker, and LoadParsedSceneFile, which runs on the main thread. I considered parsing the whole scene on a worker with a shared context, but building creates GPU objects and touches the registry, so that is out. I launch the parse with std::async only when loadScene is set and there is no intro. With an intro the parse would overlap less, and the intro may change what comes next, so I keep the old path there. LoadScene takes a nullable pointer and falls back to LoadSceneFile when it gets none.

Now the edge cases. If StartWindowLibrary fails, StartUp returns early. The std::async future then blocks in its destructor until the worker is done, so no thread outlives the function. The worker only reads a path copied from CurrentScene() before it starts. A file that cannot be opened or parsed must not log on the worker. It carries its error in ParsedSceneFile.error, and LoadParsedSceneFile reports it on the main thread with the same text LoadSceneFile gives, so LoadScene's "cannot start without its scene" line stays as it is. The header comment for RunGame needs updating to describe the new parameter.

The test should check that parsing on a worker and then building gives the same result, the same error string and the same root entity count as LoadSceneFile for every malformed-scene case. It should also check a missing file, which must fail in the second half with the same "could not be opened" line.